Ticking a task's completion check box while the outline is filtered (for example, the forecast) can crash. Completing the task takes its row out of the filtered view, and that destroys the row's controller while the controller is still handling the click. Completing a task from a filtered view should work cleanly, and the row should disappear afterwards.

Today TTaskViewController::completionChanged calls item->SetCompleted(completed) and then goes on using `this`. It calls setUINeedsDisplay, editor()->setReadOnly, and the completion-style reload. Under a filter like the forecast, completing the task (which probably drops its event) removes the row from the filtered outline. That deletes this controller during the call, so the view updates after SetCompleted work on freed memory. The task itself may also lose its last owner along the way, and the loop over its children afterwards still reads it.

My plan is to retain the task with a Ref<TTask> for the length of the function and to watch the controller with a QPointer taken before SetCompleted. Only the view updates run if the controller is still alive. The child-completion logic depends only on the task and the preference, so it keeps running either way. That is why I'm not returning early. If the controller is gone, skipping the view updates loses nothing, because there is no row left to update.

A test should build a forecast filter showing a task due today and click that row's check box. It should then check that the task is completed, that the filtered rows are now empty, and that once deferred deletes are flushed the task has no view representation left.